The editor can only ask the user where to save. Opening a document, an older-format file, an image, a bitmap, an EMF or a table from the menus needs an open-file prompt, and each of these needs its own file types. Without the prompt, those menu commands cannot be made to work.

The UI interface now offers AskYesNoCancel, AskSaveFileName and ShowError. Nothing lets the editor core ask the user which file to open. The menu commands for opening things are moving out of the form into a separate menus object with its own dialogs, and they need such a question. The purposes differ, and each has its own filter: document, legacy file, image, bitmap, EMF and table. So I give the open question a kind argument from a small enum class instead of adding six near-identical methods. The core keeps no Qt filter strings. The widget side maps each kind to its file types.

I give the new method a default body that returns nullopt, which means "cancelled". Any implementer that does not override it still compiles and behaves as if the user cancelled. The main form overrides it. The test fake records each kind it is asked for and returns a preset name, so tests can check that each command requests the right kind and that a cancel leaves the document as it is.